Several test files each carry their own hand-rolled check for whether /dev/shm is a usable scratch folder on another file system. One of them even swaps $TMPDIR in the process to place a temp dir there. These copies have drifted apart. They should share one consistent way to find fast scratch space and to tell whether two folders are on different file systems.

In this test, OtherFileSystemDir stats /dev/shm and `here`, compares st_dev, and checks that /dev/shm is writable. It then sets TMPDIR to /dev/shm, builds a default TempDir, and restores or unsets TMPDIR. Changing the process environment for this is clumsy and leaks state if anything throws in between. It is also pointless, because TempDir already has a constructor that takes a base folder. The kill and fault tests have their own ScratchBase, IsWritableFolder and DeviceOf copies. Those disagree slightly: both ScratchBase copies fall back to /tmp rather than $TMPDIR.

I am moving this into the shared temp-dir helpers as DefaultTempBase, FastTempBase and OnDifferentFileSystems, and passing the base straight to TempDir. There is one subtlety. FastTempBase falls back to DefaultTempBase when /dev/shm is not a writable folder. In that case the device comparison against `here` probably reports the same file system, and the function returns nullptr as before. If stat fails on either path, OnDifferentFileSystems returns false, and that also means nullptr. Existing tests that skip when no second file system exists should behave unchanged.